Some records are read by picking fields out of the whole line with quote-aware comma splitting, yet the tag writer can only emit plain comma-free text. Saving needs to write such fields, quoted text that may hold commas, and IPv4 addresses, and it must fail cleanly on anything that would not read back intact.

Today TagLine offers Text, which writes the value as it is and fails the save on a comma or line break. That suits the tokenizer's rule, but records whose reader picks fields from the whole line with quote-aware splitting also lose a double quote (it toggles quoting) and leading or trailing blanks (they are trimmed). So I'm adding UnquotedText, which rejects a double quote or a blank at either end and otherwise defers to Text. It gets its own checks because loosening Text would weaken the rule for every other record. Quoted writes the text between double quotes so commas survive, rejecting a quote, carriage return or newline, since any of them would end the field. Ipv4 writes through Ipv4ToText, which means including NetworkUtils.h. UnquotedText and Quoted return early once the line has ended.

On the read side, the report's secret masking has to cut the line the same way the reader does, so BeginLine takes a split mode. ForEachField learns quoted and plain-comma splitting, and LastField can report a missing field. Tests should cover the round trip: a comma inside Quoted, each rejected character, blanks at the edges for UnquotedText, empty text, and the dotted form of an address in host order.